The test that checks the password prompt does not echo opens its own pseudo-terminal by hand. Another terminal test does the same, so the setup is duplicated. If any assertion fails partway through, the early return skips the closes at the end and leaks the master and slave descriptors. I want both ends closed however the test exits, and the setup defined in one place.

Right now CcertLockTerminal.PasswordIsNotEchoed opens a pty itself. It calls posix_openpt, grantpt, unlockpt, then opens ptsname with O_NOCTTY, and asserts after each step. It closes slave and master only at the very end. A gtest ASSERT returns from the test body, so any failure before those closes leaks both descriptors into the rest of the test binary. FioHiddenInput.TheTerminalIsGivenBackAsItWas repeats the same opening sequence. So I'm moving the pair into a small RAII holder in the terminal runner test support header. It is pseudo_terminal, with master and slave starting at -1. The constructor stops early if any step fails, the destructor closes whichever ends are open, copying is deleted, and ok() reports whether both ends opened.

In this test I construct it, assert ok(), and keep local master and slave ints so the body stays as it is. The explicit closes at the end go away. The dup2 restore of stdin stays, because the holder never touches the saved stdin. Dropping the pair closes the original slave and master descriptors, not STDIN_FILENO itself. The support header needs stdlib.h for posix_openpt and friends. The test still pins down the same behaviour: only the line end shows, and echo is back on afterwards.